The trade box tests for the products window (sell all, sell half, buy feed) only check the easy paths. Price arithmetic is about to be shared across several windows, so the tests need to pin the edges that a regression would break.

The edges to cover are:
- feed filling cost at a lowered price, where halves round to even;
- a room just below zero;
- negative totals after a half sale;
- tiny feed stocks;
- every product found by its name;
- the cash readout after each trade;
- the exact option captions;
- fractional negative stocks.

These must behave exactly as the original game did.

Several rules now add `Kurssi` and `PerusHinta` by hand. These include the sowing window's manure cost, the monthly feed bill in `TyhjennäSyönnit`, and the bookkeeper's automatic `myyRivi` and `ostaRehua`. They are moving to one `markkinaHinta` in the prices header. Before I trust that, I want the trade box tests to say precisely what the player sees. Today they compare the option captions against `lannoiteOtsikko` and `lautaOtsikko`. That only proves the code agrees with itself, so I am writing the Finnish sentences out literally. I am also checking that a default `TuoteValinta` carries the caption "Tuotteiden lisäasetusvalikko". Clicking that default with either true or false should leave both `KäytäLannoitetta` and `KäytäLautoja` alone.

For feed, the existing cases only use the unit price 4. With `Kurssi` -1 the unit becomes 3, and the cases sit on the rounding edge.
- A room of 12,5 gives 37,5, which should show "38".
- A room of 13,5 gives 40,5, which should show "40".
- That is banker's rounding, not round-half-up, and a float-to-int cast would get the first wrong.
- A stock of 1000,25 leaves a room of -0,25. Its count shows "0", and its cost of -1 must still show "0".

I am extending the `Case` struct with a defaulted `kurssi` so the old rows stay untouched. The unit text is expected as "3" or "4" accordingly.

The negative-price half sale currently only checks cash and stock. I want the follow-up too.
- After halving four eggs at unit -12, the box shows the new total "-24" as it is, unclamped.
- A second trade, either `MyyPuolet` or `MyyKaikki`, must still pay nothing and book nothing into `Myynnit`.
- It must leave 1 or 0 eggs respectively.

Looping over both commands as a `KauppaKomento` keeps this one test rather than two near-copies.

Feed sell-half has a boundary too. Any stock other than 0 goes through, so 0,5 kg and 1 kg must return true and end at 0 kg and 0 cash, while an empty silo still refuses.

Sell-all works by product name, and a wrong name in that lookup would sell the wrong stock silently. So I am walking every product but `Rehu` in spring at base 8, with stock 2. Each should earn 16, or 20 for `Lannoite` and `Viini`, which get the +2 spring modifier. The check covers `KuukausiMyynnit` for every product, so income booked to the wrong row fails immediately.

The cash label matters as much as `Raha`. After the egg half sale, the sell-all and the full-silo purchase, I am asserting the last string pushed to `ui.rahat`: "35", "170" and "4600". For that I am pulling in a small helper that returns a vector's last element, which lives in the test support directory.

Finally, `nollaaNegatiivisetVarastot` should zero -0,5 and leave 0,5. The threshold is strictly below zero, not "below one".

These tests should pass against the current behaviour before and after the price refactor. If any fails, the refactor changed rounding or clamping, and that is the point of adding them.